Per-match state such as the clock, score limit, driver list, world and human player sits in the app-wide state, so it outlives a match and lingers into the next one. A match's state should belong to that match alone. The escape-key game test must keep pinning down its behaviour once that move is made.

Today the test EscapeHeldForAMomentEndsTheLoopInEitherStateATapDoesNot switches App().GameState to kStateMatch and sets App().TimeLeft to 100 and App().ScoreLimit to 10, so the match looks like one with time and points still to go. It then checks that a held Escape ends the loop after 43 frames. Those two fields are leaving AppState, along with the scroll, world, map, drivers and autopilot. StartMatch now builds a fresh Match for each match, and player code reads it through TheMatch(). So the test no longer compiles as written.

The least disruptive fix is to include objects/match_state.h and set TimeLeft and ScoreLimit on a Match object in the test. GameState stays on AppState, so the test keeps setting it there. A Match built locally this way is probably not the match the frame loop steps, so the escape timing likely does not depend on these values. I still need to check how the loop reads the running match when none was started. The assertion that matters stays the same: a tap does not end the loop, and Escape held in the match state ends it in 43 frames.